FaceLandmarks has setters for eye, nose and mouth points, but it has no way to record the top and bottom points of the left and right eyebrows. It also has no way to set the part colours for brow, eye, nose, mouth, background, edge and face. Callers currently have to write those fields directly. We want brow points recorded with the same code and side conventions as the other parts. We want each part colour settable from a pixel, taking its red, green and blue while leaving the stored spare byte as it is. Both behaviours should be covered by unit tests so the conventions stay fixed.

FaceLandmarks already follows a pattern. set_mouth_point and set_nose_point take a numeric code and store x and y only for the codes they recognise; other codes store nothing. Eye corners are stored by code and side. The brows have a `brows` array of two entries with top_x/top_y and bottom_x/bottom_y, but nothing fills it by code. I'll add set_brow_point(code, side, x, y) to match. Side 0 selects the left brow and any non-zero side selects the right one, the same reading of side as for the eyes. Code 3 sets the top point, code 4 sets the bottom point, and any other code is ignored. That mirrors the mouth's 3/4 top and bottom codes.

For the colours, I'll give each part its own setter rather than one setter keyed by a part code. This keeps call sites readable and matches the named colour fields. Each setter copies only r, g and b through one small helper in an anonymous namespace. The spare byte of a `_pixel` may carry something the caller set separately, so overwriting it on every colour change would be surprising. The header comment should state that the spare byte stays as it was.

The tests should pin down several things:
- Both sides of the brow mapping, including a side value like 7 landing on the right brow.
- Codes 0 and 1 writing nothing.
- The untouched coordinates staying zero after FaceLandmarks is default-constructed.

For the colours, a loop over member-function pointers and data-member pointers exercises all seven setters uniformly. It first sets spare to 40 on each stored colour, then calls the setter with distinct RGB values and a spare of 99. It then checks that RGB arrives and that spare is still 40. Calling face_landmarks_init first gives a known starting state.